Atomic saves through QSaveFile can report success even when the final buffered bytes fail to reach disk, for example when space runs out. Every place that commits a save file should reliably detect such short writes so a truncated file is never published as complete.

Right now writeRestrictedJson guards against this by hand: after writing the JSON bytes it calls flush() and only then commit(), with a comment explaining that Qt's commit does not notice a short write while it flushes the last buffered bytes. Some other callers in the project do the same flush-then-commit dance, but many, like the feed cache, library record and artifact downloads, call commit() directly and so can probably miss that failure. Fixing each site by hand keeps the knowledge scattered and easy to forget.

I want one shared helper in platform/savefile.h, commitSaveFile, that owns the flush-and-commit rule, and every QSaveFile commit goes through it. Here I keep the write-size check, drop the inline flush and comment, and return the helper's result. A test should fill a save file on a nearly full target and confirm the commit reports failure and the original file is left untouched.